The viewer writes its full command line to the startup log. A password given as PASSWORD=..., or as a bare argument, therefore ends up in plain text in a log file that others can read. The log should still show the command line, but with every password value hidden.

Today viewer_session has a local CommandLineText. It joins the arguments with blanks and quotes any argument that holds a blank or tab, and it writes everything verbatim. I want a pure function next to ParseViewerArguments so it can be unit-tested without starting a session. It takes the arguments and the resolved password. Any argument that starts with "PASSWORD=" in any case and has a value keeps that prefix as written, and its value becomes "***". I hide every such argument, not just the last one that counted. "PASSWORD=" with nothing after it stays as is, since there is nothing to hide. If the resolved password is non-empty, any argument equal to it as a whole becomes "***". Matching substrings would mangle things like /use_tend.

I mask before quoting. That way a value with blanks leaves no quoted fragment behind, while other arguments with blanks are still quoted. RunStartup then calls the new function with values.password, and the old helper goes away. The tests should pin down several cases: the lowercase prefix, an empty value, repeated arguments, a loose password, no partial matches, and quoting. A session test should check that the secret never appears anywhere in the log.